The program embeds every full-size frame of the card (NFC) and ticket (Barcode) animations, although at run time it only needs cropped versions of them, so the binary carries far more image data than it uses. Only the crops should ship. The full-size frames should stay in the source tree, and the image tests should keep checking them (each frame still 480×536) along with their crops, so the artwork stays consistent.

Right now the image test builds every frame path as a Qt resource path under ":/qml/images/<animation>/<n>.png". The `frame(const char*, int)` helper does this, and so does the size-check data function, for NFC frames 0–6 and Barcode frames 0–8. Once the full frames leave the resource bundle, those loads come back as null images and every card and ticket frame size row fails. I don't want to keep the frames in resources just for the test, because that brings back the bloat I'm removing. Instead the test reads them from disk. The source root comes from the `TICORA_SOURCE_DIR` environment variable, with the same relative layout on top. I'll add one path helper that takes a QString animation name, and make `frame` a thin wrapper around it so its callers don't change. The data rows for the card and ticket frames use the helper too. The background, flags and logo rows stay on ":/qml/images/..." because those still ship.

If the variable is unset, the path collapses to "/qml/images/...". The image is then null, and the size comparison fails loudly rather than passing by accident, which I'm fine with. The test target has to get that variable set by the build or the test runner, and that still needs a look. The build must also stop embedding the full frames and start embedding the crops. The test should pin down that each full frame on disk is still 480×536 and that the entries still in resources keep their sizes.